The sources in the views code follow inconsistent formatting. Some headers list Qt and standard includes before the project's own, while others differ. Comment columns are padded unevenly, and long lines run well past the usual width. The code should be brought to one consistent format so that diffs and reviews stay clean. Behaviour must not change.

In this header, the Qt include for QString sits above the project's own headers, toolkit/window.h and views/flow_tree.h. The sibling view sources order their includes the same way, with Qt and standard-library headers first. The trailing comments on m_rows and m_scroll in FlowBox are also padded with extra spaces, so they do not line up tightly. Across the related files, many statements run past the column limit. I want one layout everywhere: project headers first, then a blank line, then the Qt and standard headers in sorted order, so that QStyle falls in its alphabetical place. Trailing comments should be aligned minimally, and long calls and lambdas should be wrapped.

I am doing this as a single formatter-style pass over the views files rather than fixing spots by hand, so the result is uniform. The edits are whitespace and ordering only. Moving project headers first could surface a header that isn't self-contained, so the build is the real test. Nothing changes at runtime.